The Lua bind base class has a hook for registering pointer pushers, which ties every binding to the type-pusher table. That dependency should go away so bindings stand on their own. The touched pusher-table code should also follow the project's current formatting.

In this file, `Table()` builds a function-local static map through an immediately invoked lambda. The lambda calls `AddRows` over the primitive and string types, from `bool` through `std::string`, and returns the filled map. My only work here is formatting: the lambda's opening brace moves to its own line and the long template argument list is rewrapped. The set of types, their order and the lazy one-time construction stay exactly as they are. Any behaviour difference would be a mistake.

The real change is in the bind base. I remove `AddPointerPusher` from `LuaBindBase` and its definition, which only forwarded to `LuaTypePushers::Add`. I also drop the `LuaTypePushers.h` and `<typeindex>` includes that existed for it. Before removing it I still need to search for callers. Any binding that used it must either register through `LuaTypePushers::Add` directly, if that stays public, or no longer need the registration. Files that picked up `LuaTypePushers.h` or `<typeindex>` through the bind header may now need their own includes. Tests should confirm the project still builds. They should also confirm that pushing each listed primitive type and `std::string` into Lua still produces the expected Lua values.